Measuring text in a font without drawing anything takes the same hand-written setup in three places. The text edit widget and two test helpers each build a one-pixel cairo image, open a draw context on it, set the font and free the image afterwards. That copying is easy to get wrong, for example by leaking the image. We want one shared way to do it, so that the text edit and its tests measure text the same way.

The text edit's source has a MeasuringContext class in an anonymous namespace. It holds a 1×1 ARGB32 cairo image and a CDrawContext on it, sets the font, and destroys the image when it goes out of scope. keepCaretInSight and offsetNearest use it. The tests repeat the setup by hand. In this test file, PrefixWidths owns a raw cairo_surface_t plus a context and frees the surface in its destructor, but it does not delete copying, so a copy would destroy the same surface twice. startWithEllipsis in the other test file uses an inner block so the context is gone before cairo_surface_destroy is called. I'll move the class into its own header, sdk/vstgui/MeasuringContext.h, as CMeasuringContext, keeping the owned image and the deleted copy operations. Then the text edit and both test helpers use it.

In this file PrefixWidths becomes a thin wrapper that only holds a CMeasuringContext and calls context().getStringWidth on each prefix. It gets the font from the edit just as before. Since the class keeps the member order, the image is created before the context that draws on it, and the context is destroyed before the image. The existing tests should give the same prefix and ellipsis widths as before, which shows that measuring is unchanged.